When the daemon closes a connection without reading the request, the client treats the request as sent and will not run it itself. The same happens when the daemon reads the request but refuses it unstarted because it is stopping. In both cases the caller should answer the query itself rather than failing it.

Today ipc_request marks a request as sent once any byte has gone out. After that, every failure goes through after_send, so request_sent comes back true. That is wrong in two cases. First, the daemon can close with our line still unread, for example during a stop or when it has too many connections; the peer then usually sees ECONNRESET and no reply at all. Second, the daemon can read the line but answer that it will not run it because it is stopping. In neither case did anything run, so the caller should fall back to running the request in-process. I could try to tell these cases apart by byte counts, but send success says nothing about whether the daemon read the line. What the client can observe is a reset before any reply byte, or the exact IPC_NOT_RUN_MESSAGE error, and I key on those.

In the client test I want FakeDaemon to close without reading, with read_request false, and to reply with that error, and both cases should expect request_sent false. The existing case where the daemon ran nothing but still replied must keep reporting sent. The daemon side also has to send the not-run message. In its tests, RawClient should treat ECONNRESET as an end of input.